The MIME wrapper keeps its own enum of address fields alongside the one the gmime layer already defines, plus a switch that translates one into the other. A new field has to be added in two places and kept in step. I want one definition of address fields, used by both layers, with no translation step.

Right now MimeMessage::addresses takes a MimeAddressField and passes it through gmimeField(). That function maps From, To, Cc and ReplyTo onto gmime::AddressField and falls back to From after the switch. The two enums list the same four values. The mapping only exists because the public header forward-declares gmime::Message and keeps GMime types out. The gmime message header holds only std types, though, so including it costs nothing. I can make MimeAddressField an alias of gmime::AddressField and delete the converter. Callers keep the same spelling, MimeAddressField::To for example, so they probably need no change. The forward declaration of gmime::Message goes away because the include supplies it.

headerName() still switches on the field. Under the alias it now switches on gmime::AddressField and should still compile. If it doesn't, I need to check it. A test should ask for each of the four fields on a message where those headers differ and confirm the right addresses come back, which catches any mix-up between enum values.